The widget screens and popup panels work only with the mouse. Keyboard users need to move between controls, activate them, and press Escape to close a popup. Any keyboard state must not outlive a reset of the widgets or point at a control that has been destroyed.

This file owns the global widget state. ResetWidgetState destroys the About panel, frees the saved notice area and replaces gWidgets with a fresh WidgetState. ForgetControl clears every gWidgets pointer that refers to a control being torn down: activePopup, aboutPanel, aboutDone and the others. The new keyboard handling (gKeyboard with its focus ring, plus the screen key table) lives in its own module, outside gWidgets. Assigning WidgetState{} therefore leaves it untouched. Without more work, a reset or a destroyed control could leave gKeyboard.focus dangling, and the next key press would act on freed memory.

I keep the keyboard module separate and hook it in from here: ResetKeyboard after the reset, and ForgetKeyboardFocus(control) at the end of ForgetControl. Folding the keyboard fields into WidgetState would also work, but keeping them apart fits the rest of the change. Screen loops and popups already call ForgetKeyboardFocus(nullptr), and popups restore the outer focus afterwards. A test should destroy the focused control and check that focus is cleared, and should also check that a reset clears the keyboard state.